The host dialog test layer still refers to the item kind enum through the HostTest namespace, even though items and the store live under HostDG. We want every item-kind reference to go through HostDG. The goal is one consistent namespace for the fake dialog store. We also want to drop stub helpers that nothing uses anymore.

In RollDownModalDialog's constructor, the OK and Cancel buttons are added with store.AppendItem, which is passed HostTest::ItemKind::Button. Every other symbol in that code comes from HostDG: the store, ItemState, FindItem. Item::Redraw and UserControl::SetValue in other files also compare against HostTest::ItemKind, and the C-style DG wrappers pull it in with "using HostTest::ItemKind". The kind enum should live next to ItemState in HostDG, so I am switching every use over at once. Keeping a HostTest alias would work, but it would leave two names for the same enum.

Button geometry and text assignment stay as they are; only the qualified name changes. The other call sites need the same rename, or the build probably breaks. While I'm touching those files I'm also removing unused wrappers and accessors, such as DGShowItem, Item::SetPosition and PopUp::InsertSeparator. Anything that still calls them needs to be checked first. For tests, it's enough that the dialog builds and its two buttons are still found by id with their text set.